Reading an embedded recipe from a damaged or unusual audio file should never trip over the four-byte chunk ids or the file's magic header. Those bytes are read straight from disk and need not be printable text: they can hold zero bytes or values above 127. Today they are handled as text, which can misbehave on such input. Ids should be compared as raw bytes, so odd chunks are simply skipped and scanning carries on.

Right now every four-byte tag is wrapped in a juce::String: the id in ChunkHeader, the LIST type that is checked against "INFO", and the kind and form taken from the 12-byte magic in findText. juce::String built from a char pointer reads the bytes as text. It probably asserts in debug builds on bytes outside ASCII, and it may stop at an embedded zero. A corrupt WAV or AIFF easily holds such bytes in a chunk id, so a plain scan for "LIST" or "ICMT" can trip an assertion or compare something other than the four bytes on disk. I switch these to std::string built with an explicit length of 4. That copies the bytes exactly, zeros included, and still compares directly with string literals like "RIFF", "WAVE" and "LIST". A 4-byte array with memcmp would also work, but std::string keeps the comparisons as readable as they are now.

ChunkHeader::id changes type, so I still need to check every other use of header->id. Anything that passes it to a juce::String parameter, compares it with a juce::String, or formats it into a message will need an explicit conversion. findChunk's id parameter in particular needs a look. A test should feed a file whose chunk ids contain zero bytes and bytes above 0x7F. It should confirm the scan runs without assertions and still finds an ICMT comment that comes after the odd chunk. A header with non-text magic bytes should just return ok with no text.